The screenshots made for the documentation show the statistics window only for the class on capitals, where every question has a single right answer. Questions that accept several right answers, marked with partial credit, now have their own look in the distractor table of the Questions tab: each answer's share, with every right answer in bold. Nothing in the generated set shows that view, so the manual cannot picture it. The screenshot run should also produce an image of a class that answered such questions. It must come out the same on every run so the pictures stay stable.

Today the screenshot program renders the statistics window through saveStatistics. That function takes the workspace sheet's document, keeps some class runs in a temporary results file, and builds a StatisticsWindow from ResultsStatistics::of over that file and the questionnaire read from the document. The document is the capitals questionnaire, which only has single-answer questions. So the distractor table never has two bold rows. I can't get that view by feeding saveStatistics a different document, because the results rows it keeps are shaped by the same capitals document.

I'll write a separate function, saveDistractors, that builds its own small class from scratch. I could instead add several-answer questions to the workspace questionnaire, but that would change every other screenshot taken from it. A separate class leaves the existing images alone. It has five questions, and two of them have several right answers: the even numbers and the mammals. I write them as QCM lines with QcmFormat's opening tag, answer keywords and closing tag. A "REPONSE" line gives the first right answer. For the multi-answer questions I add a "Correction :" block with "Bonnes réponses : …", which is the form the tests use. Partial marking comes from a ClassSettings with severalMarking set to Partial, applied through ClassSettingsFormat::withSettings. The answer keywords run up to QcmFormat::AnswerCount, and asked[q].answers.value(a) gives an empty text past a question's real answers, so shorter questions simply leave later slots blank.

For results I append runs directly with ResultsFile::append. Driving a runner would be slower, and its results would be harder to pin down. There are 24 pupils on a fixed date, spaced a minute apart. Each pupil gets an ability value and each question a luck value, both from fixed arithmetic in p and q, so the image is identical on every run. A pupil starts with all the right answers ticked. When luck reaches ability they go wrong. On a multi-answer question they may drop one right answer and may add a wrong one. On a single-answer question the right answer is replaced by a wrong one. A few cells are left blank. This gives every kind of bar: fully right, partly right, distractors, and empty.

There are some edge cases. The wrong answer has to be chosen among the question's own answers, so its range uses the size of asked[q].answers and not AnswerCount. It also must not land on a right answer, so it steps forward, wrapping around, until it is off the right set. Since every question has at least one wrong answer, that loop ends. Clearing a bit needs an explicit AnswerSet cast around the complement. row.answer is filled with AnswerSets::first(ticked) so the single-answer column stays consistent with the ticked set.

main then calls the new function after the marks screenshot and writes statistics-distractors.png. It folds the result into ok the same way the other calls do, so a failed save still fails the run. The file needs the classsettings and qcmformat headers.

There is no test of the picture itself. What I should check is that the run produces the new PNG. I should also check by eye that the Questions tab shows the two multi-answer questions with all their right answers in bold and non-zero distractor shares. The marking itself is already pinned by the statistics and corrected-copies tests that use a partial-credit questionnaire of their own.